When a source fails to assemble, the command line prints only the assembler's own error text, such as "Instruction TAX is not valid in page 0 line 1." Readers take "line 1" for a source line, though the file location says line 3. A misspelled mnemonic gets no hint. A tab inside a statement appears raw in the error, so it looks like blank space. The warning just before it already shows the tab as \t. Errors should be followed by short notes on standard error that clear up the page/line wording, suggest a near mnemonic, and point out tabs.

Today a failed assembly produces one line on standard error: the file and source line, then "error:" and the dialogue's message as it stands. The message names "page N line M", and that M is the word's place within its page. It is not the source line, and the two easily differ. In the bad.txt case, the error sits on source line 3, yet the message says "line 1". The tab case is also inconsistent. The warning escapes the tab as \t, but the error quotes the statement raw, so the terminal shows what looks like indentation. The current test even pins that raw tab down as intended.

I don't want to reword the error message itself. That message is what the machine's dialogue prints, and the assembly test checks that the console holds exactly "Error: " plus the message plus "\r\n". So the extra help goes into separate note diagnostics of severity kNote, placed after the error in the diagnostics list. The assembly test has to expect three entries where it had two: the warning, the error and its note. The command line then prints each note as "file:line: note: …" after the error, using the same source line. On standard error only, the error's text gets its tab escaped as \t, matching the warning. The console copy stays untouched.

There are three notes, and each needs care. The page/line note names the word's place, says it is counted from 0, gives the octal address, and gives the source line. For page 0 line 1 that is address 001, and for page 0 line 0 it is 000. The mnemonic suggestion should only appear when an unknown mnemonic is close to a real one, as TAX is to TAD. The tab note replaces the suggestion when a tab is what broke the statement, because a "did you mean" guess on "\tCLA" would mislead. I probably want the page/line note on every error that names a page and line, not just on instruction errors. The messages that don't use that wording still need a look.

The command-line tests should pin the exact standard-error text in both cases. For bad.txt that is the error, the place note and "did you mean TAD?", with the absent file's error still after them. For tab.txt it is the warning, the escaped error, the place note and the tab note. The guide tests gain a stderr block kind, so documents can show these notes and stay in step with the program. While I'm in this file, I'm also rewrapping a couple of over-long expectations and the help option list to fit the line width.